When several log files are merged and some of them were read with an explicit time layout rather than a detected format, the merged reader cannot find times on those files' lines. It only falls back to further formats, not further layouts, so such lines have no time. The label is also useless when the base format is Unknown. Separately, lines are timed only to the whole second, so a merge cannot order lines that fall within the same second by their written fraction. A merged reader should read layout-timed lines and keep sub-second precision for ordering.

Today `line_time` uses the chosen layout if there is one. Otherwise it tries `format`, then each format whose bit is set in `also`, and returns seconds only. `readable` drops anything outside the earliest and latest times. A merge of files read with layouts can't say "also try these layouts", so those lines yield nothing. Worse, with an Unknown base format and no `also`, `reads_times()` reports false. `reader_label` falls back to `format_label(Unknown)` in that case. On top of that, every extractor throws away the fraction, so two lines stamped 10:00:00.900 and 10:00:00.100 compare equal, and a merge can't order them correctly.

The header gains a `also_layouts` bitmask keyed by `TimeLayout`, and the header side already widens `reads_times()`. Here I make `line_precise_time` the core. It tries the layout, then the format, then the `also` formats, then each layout in `time_layouts()` whose bit is set, passing `reader.year`. The early return must now check both masks, or the layout fallbacks are skipped whenever `also` is zero. `line_time` becomes `seconds_of` the precise result, so existing callers keep their seconds. `readable` checks `time->seconds`. The syslog-with-file-year path calls `syslog_precise_timestamp`, and the others call `line_precise_timestamp` and `layout_precise_timestamp`. I'd rather thread precision through one path than keep parallel seconds-only extractors that could drift. For the label, when the format is Unknown and `also_layouts` is non-zero, I return the label of the first layout in `time_layouts()` order whose bit is set. That order is the documented one.

Tests should cover these cases:
- A reader with Unknown format and only `also_layouts` reads a layout line and labels itself with that layout.
- The order: `also` formats win over layouts on a line both could read.
- `line_time` equals the seconds of `line_precise_time`.
- A fraction survives for ISO and for apache error lines.
- Out-of-range times are still rejected on the layout fallback.